Between ticks the agent is woken by every root-window property change the window manager makes, such as window-list churn, even when it has no focus. That traffic should stay away while work-area updates still arrive. Clipboard reading and writing must keep working.

The host is about to quieten root-window property events once `QtApplicationHost::Run` starts, so that the desktop's churn no longer reaches Qt's connection while the agent is unfocused. Today `QtClipboard::Text` and `QtClipboard::SetText` simply call `QGuiApplication::clipboard()`. Qt's X backend probably gets the current server time by changing a property on the root window and waiting for the matching PropertyNotify. If root property events are quietened, that wait would probably stall or time out, and clipboard ownership or retrieval could break. I need to check how the backend actually obtains the timestamp.

I don't want to drop the quietening, because it is the whole point. Instead, each clipboard call holds a scoped `RootPropertyEvents::Needed` guard for its duration, which turns the events back on for the whole call so that the server time can be fetched. Being scoped, the guard also restores the quiet state on early return. Nested or overlapping guards need a look so that the events stay on until the last one releases them. Tests should pin two things while root events are quietened and no test window has focus. First, unrelated root property changes do not reach Qt while the work area does. Second, a clipboard set followed by a read round-trips.